When a vault tree is written, two documents are supposed to share a single record if their names are the same apart from letter case. What counts as "the same" is not pinned down, especially for non-ASCII names. Names should match exactly when they read alike after lower-casing each character, as Unicode defines it. Names that only match under broader case folding must stay separate, so stored files behave predictably.

The writer already de-duplicates documents by name when it emits records. I can see that a root with two children produces a count of 3 in the first four bytes of the output, read little-endian, or 2 when the children share. I still need to check exactly how the names are compared today. It is probably either an ASCII-only lower-casing or Qt's case-insensitive compare. Neither is quite the rule we want. Qt::CaseInsensitive compares by case folding, which maps final sigma ς onto σ, so "Σ" and "ς" would wrongly share. An ASCII-only rule would miss "Ärger" against "äRGER". The rule I want is per-character lower-casing via QString::toLower followed by an exact comparison. Under it the Kelvin sign lowers to plain k and so matches "K". Capital sigma lowers to the medial σ and not to ς. "straße" does not become "strasse", because no multi-character expansion happens.

The test should build a minimal tree for each pair and read the record count from the serialized bytes with qFromLittleEndian. That needs the QtEndian header. The pairs should cover plain ASCII case, a Latin-1 umlaut, the Kelvin sign, sigma, ß against SS, and punctuation that must not be normalised ("Part-1" against "Part_1"). Two empty names should also count as equal. Each failure should report both names so a broken case is easy to spot.